The socket layer only makes TCP sockets, so a program that uses WSAAsyncSelect-style notifications cannot send or receive UDP datagrams. It should be able to create a datagram socket with Socket, send datagrams with SendTo and receive them with RecvFrom, and get FD_READ for every datagram that arrives, whether the socket is bound or connected or neither. A second problem is that a notification already queued for a socket that has since been closed can still be delivered. If a new socket has reused the same number, the window procedure takes that stale event as one for the new socket. Such notifications should be dropped.

Today SocketState tracks connecting, connected, listening and peerClosed. WantedEvents returns nothing for a socket that is neither connecting, listening nor connected. A UDP socket is usually none of those, so it would never be polled for reading. Translate's logic is built around connections and maps POLLERR or hangup to connect outcomes or FD_CLOSE, which makes no sense for datagrams. I'm adding a datagram flag, set through NoteSocketCreated with a defaulted argument so the existing stream callers keep compiling. It is checked first in both functions. For a datagram socket, WantedEvents asks for POLLIN only while FD_READ is armed and in the mask. Translate posts FD_READ on POLLIN. On POLLERR it only reads and clears the socket error with SocketError and reports nothing. That error is probably a queued ICMP port-unreachable left by an earlier send, and there is no connection to close. A zero-length datagram still counts as POLLIN and is announced. RecvFrom re-arms FD_READ through ReenableEvents, like Recv does.

For the stale-event problem, each SocketState already carries a generation taken from nextGeneration. PostEvent now puts that generation into the queued message, and I add IsCurrentSocket(fd, generation), which looks the fd up under the table mutex and compares generations. The dispatcher checks it before calling the window procedure and skips the message when it fails. This works like the timer-serial check. I could have flushed the queue inside NoteSocketClosed instead, but the queues belong to each thread, and a check at dispatch time is simpler. Messages that are not socket notifications keep generation 0 and are not affected.

Tests should cover these cases. An unbound UDP socket selected for FD_READ gets FD_READ for each datagram, including an empty one. A send to a closed port does not produce FD_CLOSE and does not stall later reads. A notification queued before CloseSocket is not delivered, even after a new socket takes the same fd.